The download tests compare folder listings against fixed vectors such as Budget.pdf, Deleted, ICloud, and "home before" snapshots. The helper that builds those listings has a name that says only that it returns the names in a folder, not what order they come back in. Someone reading an assertion cannot tell whether it relies on the filesystem's iteration order, which is unspecified, or on a stable order. The helper's name should state the order it guarantees, so each listing comparison reads as order-independent and no one writes a new one that depends on directory order.

The helper near the top of this test file walks a folder with std::filesystem::directory_iterator and pushes each entry's filename into a vector. The tests then compare that vector with a literal or with an earlier snapshot. One expectation is the list Budget.pdf, Deleted, ICloud, which is in alphabetical order. Another is homeBefore compared with a fresh listing of TestDataFolderEnvironment::home(). Iteration order from directory_iterator is unspecified. These comparisons are only sound if the helper returns the names in a fixed order, and the name namesIn gives no sign of that. I need to check that the rest of the helper's body really sorts before it returns. If it doesn't, the rename has to come with a sort, or the new name would mislead.

My plan is a rename to sortedNamesIn. The guarantee then appears at every call site, in ADownloadGoesThroughTheRedirectWithoutCredentialsIntoDocuments, ADownloadThatCannotBecomeAFileInDocumentsEndsWithNothing and EachNameLandsAsEveryRoadLandsIt. The tests compare both documents() and home before and after each case. A reader should be able to see straight away that an equal result means the same set of entries in a stable order. I could add a comment on the helper instead, but a comment stays at the definition and helps no one reading an EXPECT_EQ thirty lines later. I could also compare as sets at each call site, but that means more code in every assertion and hides the intent the vectors already express.

Another test helper goes the same way. In the WebDAV client tests, filesIn becomes fileNamesIn so that it says it returns names, not files. I'm not making the two helpers share code. They differ slightly: that one calls .string() on the filename, while this one relies on the implicit conversion from the path. Merging them is a separate question. The aim here is only names that tell the truth.

There are no behaviour edge cases, because this is purely a rename. I still have to update every use in this file, including the homeBefore snapshots ahead of the loops and the before snapshot inside one. A missed call would fail to compile, so the compiler will catch it. I also need to make sure no other file refers to namesIn by that name.

No new test is needed. The existing assertions already fix the expected listings. After the rename they should pass exactly as before, which shows the change altered only what the helper is called.